A failed USB exchange is currently reported as an ordinary string: a special reply text that no UPS is supposed to send. Every caller, from the USB read through the generic link read to the poll cycle, has to compare against that text, and a "no reply" that is merely empty looks much like it. This is easy to get wrong. Failure should be a distinct outcome of the USB read and of the link read, kept apart from any reply text, including an empty reply. The USB link header should also move next to the other link code, and its tests should follow.

Today ReadFromUpsUsb returns a QString. When UsbRx[0] is not 100, or when a frame is not a "Y" status echo, not a reply to a query and does not start with "(", it returns kUsbFailure, a QStringLiteral with \x01 characters around it. ReadFromUps passes that same string up, and the cycle code checks `reply != kUsbFailure` before it picks its interval. So the failure case is an ordinary value that only happens to be unlikely. Callers have to clear it before decoding. If one ever forgot, the sentinel would reach the decoders as if it were a reply.

The fix is to make the failure part of the type. ReadFromUpsUsb and ReadFromUps will return std::optional<QString>. nullopt means the USB exchange failed. An engaged empty string means there was no reply, which is not a failure. That difference matters in the cycle. A failure sets the afterUsbFailure interval and MissCount. An empty engaged reply still counts as a read and gets the afterRead interval. I could have kept the sentinel and only named it better, or added an out-parameter bool. But std::optional is the plain C++ way to say "maybe a value", and it removes the exported global kUsbFailure altogether. SendToUps only ever returned an empty string that callers ignored, so it becomes void.

The edge cases stay as they are. On failure, ReadFromUpsUsb still zeroes RxBytes[7]. ReadFromUps still clears GotReply before it returns nullopt. At the end of ReadFromUps I return QString() explicitly, so nobody reads a brace-initialised `{}` as nullopt. That mix-up is easy to make with optional, and it would silently turn "no reply" into "failure".

Along with this, the header moves from usb/ to link/, so the includes in the link I/O code and in the tests change. The callers in the cycle unwrap the optional. The same cleanup is turning the family checks into per-family fields, such as usbCarriageReturn, rawSerialText as a member and bareFrameIsReply. I will check that every other user of kUsbFailure or of the old include path is updated, since the symbol is gone.

The USB link tests should pin down the new contract. A staged "Y" poll reply gives an engaged value of size 13 with RxBytes filled in. A second read after the staging buffer was taken is falsy. A failed or foreign exchange, and the case with no device at all, read as nullopt and clear RxBytes[7]. A "J" query reply is engaged and starts with the expected identity characters, while an unanswered "Q1" with SentCommand empty reads as failure. Where a test dereferences the value, it should use ASSERT_TRUE first, so a regression fails cleanly instead of crashing.